Importing a plan-sheet workbook reads the file on a worker with progress and Cancel. Storing what was read does not. The name checks and every sheet's writing then run on the user-interface thread under a wait cursor, and the operator cannot cancel that part. On a large workbook or a slow database the window freezes until the transaction is done. The storing should also run off the user-interface thread, with progress and a working Cancel that rolls back everything written and ends quietly. The name questions must still be asked, and nothing may be written unless every sheet passes the checks.

Today StoreImportBook takes the connection, the book, the flags and a TNameQuestion. It does everything in one call: a checking pass that stops at the first bad cell or intersection number and asks confirmName when a sheet's name differs from the stored one, then one transaction over every sheet. The plan sheet calls it with DM->Con() on the user-interface thread, between setOverrideCursor and restoreOverrideCursor. The question box needs the user-interface thread, and the database work shares that thread with it. That is why the whole store cannot simply be moved onto a worker.

I am splitting StoreImportBook into three steps so the database work and the questions can sit on different threads. The first step is ReadStoredNames. It looks up each sheet's stored intersection name on a given connection and fills a new per-sheet list, book->StoredNames, of TStoredName (Exists plus Name). The plan sheet can run it inside the existing reading job on a TThreadConnection. The second step is CheckImportBook. It is the checking pass with confirmName, needs no database, and runs on the user-interface thread. The third step is WriteImportBook. It takes a TImportProgress and writes in one transaction on a worker connection. It rolls back and returns a new TImportError::Cancelled when Watch.Cancel is set. I thought about keeping one function and marshalling the question back to the user-interface thread from the worker. That would hold a transaction open across a modal dialog, and the checking pass is meant to write nothing anyway. Three steps keep "nothing written unless every sheet passes" simple.

On edge cases: a sheet whose number is outside 1..kImportMaxLcNo still needs a StoredNames entry, an empty one, so the indices line up; CheckImportBook reports that number anyway. Two sheets with the same number should share one lookup, so I cache by number. A failed lookup clears StoredNames and reports Transaction with the database's text and the sheet. ReadStoredNames passes a Failed book through unchanged. Cancelled, like Declined, ends without a message, so ImportErrorKey returns empty for it too. TImportProgress gets SheetsWritten and a separate WritePercent so the writing job has its own bar next to Percent for the reading.

Beyond the header and its implementation, the plan sheet's actImportExecute has to be rewritten around the two worker jobs. It needs the connection factory and a connection name, and it should probably drop the wait cursor. The import tests that call StoreImportBook need to move to the three calls.

Tests should pin down the following. Setting Cancel during the writing leaves the database unchanged and yields Cancelled with an empty key. StoredNames has one entry per sheet, including bad numbers. A No to the name question still gives Declined with nothing written. WritePercent is 0 when there are no sheets.